The test that tours every screen of the main window presses each control, but it never changes the appearance or the language while a screen is open. Redraw-time bugs can therefore go unnoticed: warnings, broken layouts, or stale painting when the look or the text changes under a live view. On every stop of the tour, the test should switch light, dark and system, then Japanese and back to English. Each change should be drawn before the next and must cause no warning. Where possible the switch should go through the settings page's own menus, as a user would make it.

Today EveryControlTest's tour calls pressEverything on each stop and checks that something was pressed and that nothing warned, and afterwards that the folder panel and file manager recordings were reached. The window is built once and its theme and language stay fixed for the whole run. The live-change path is exercised elsewhere from the settings page in RootLiveChangesTest, and for the appearance alone in MainWindowTest's FollowsTheAppearanceLive. That test owns its own FixedColorSchemeSource and Theme and has a private choose helper. Nothing checks that other screens redraw cleanly when the appearance or the language flips under them.

I want a helper on the fixture that runs three appearance modes and then two languages on whatever screen is showing, settling after each one. It checks the theme's isDark after each mode and the selected language after each language. It needs access to the theme, so I'm moving m_scheme and m_theme into the shared main-window fixture along with an installTheme(view) hook. The settings-menu picker becomes a free chooseInSettings helper so both tests can share it. RootLiveChangesTest then calls installTheme and chooseInSettings instead of keeping its own copies.

The helper has two routes. On the settings page, when appearanceMenu is among the tour's reachable controls, I drive the real menus. Elsewhere I write the appearance into m_preferences under Theme::appearanceModeKey and call setSelected on the localizer, which stores the values the same way the menus do. Driving the real menus is what makes the test honest. That is also why I count the menu-driven stops and expect at least one: if the settings page ever stopped being reachable, the tour would quietly fall back to the store-only route. One edge case: appearanceMenu may exist as an object even when it is not on screen, so I check tour reachability rather than just findObject.

After the switches I drain view.takeWarnings() and report each warning as one the switching caused, before pressing everything. That way a warning caused by the switch is blamed on the switch. The order ends on "system" and "en", which matches the fixture's light scheme and English, so pressEverything afterwards sees the usual state. The test should also confirm that the folder panel and desktop recordings are still reached.